Saving a phone directory entry whose name or number is itself wrapped in a matching pair of quotes, such as "Base" or '', does not round-trip. When the file is loaded again, those quotes are gone. Whatever the user enters should read back exactly as entered.

When the directory file is read, one pair of enclosing quotes is taken off each value, so an entry saved as "Base" is probably written bare, as Name="Base", and loads back as Base. Update writes nameKey + "=" + newName and numberKey + "=" + newNumber straight into the line, whether it replaces an existing key or appends a new one. Nothing protects the user's own quotes. I don't want to change how reading unquotes, because existing files may depend on it. Instead I'll add a small helper for the write side. When a value is at least two characters long and starts and ends with the same quote character, double or single, it gets wrapped in one more pair of that character. Reading then removes only the outer pair. Values without such a pair are written unchanged. All four write sites in Update need to go through the helper: the two replaced lines and the two appended ones.

The test should store a name of "Base" and a number of '' at a fresh slot, reload from the path into a new directory object, and check that both come back verbatim. The empty-quote case covers the shortest value that triggers the wrapping.